The HTTP client is meant to talk straight to the machine's server. Nothing guarantees that it ignores proxy settings in the environment (http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY, all_proxy). On an operator's PC with one of those set, requests could go to a proxy that does not exist or does not know the workshop address. Over HTTPS, the client must also offer only HTTP/1.1, because the failure messages are built from the status line and HTTP/2 has no reason phrase. Both behaviours need tests that fail if they ever break.

The client tests today cover request lines, refused connections and the connect and read timeouts. They all run against a plain FakeServer with whatever environment the test process inherits. Nothing exercises proxy variables, and nothing looks at the TLS hello. The client's current configuration for both needs a check against what these tests will demand. If the network stack picks up proxies from the environment by default, or offers h2 through ALPN, the tests will show it.

For the proxy case I want the proxy to be an address where nothing listens. A request that goes through it then fails with a connection error instead of passing quietly. I can get such an address by starting a FakeServer, reading its port and letting it go out of scope. A small helper, DeadPort, does exactly that. To set variables without leaking them into other tests, I'll use a scoped EnvironmentOverride. It records each variable's earlier value, or records that it was absent, the first time that variable is touched, and restores all of them in its destructor. Before setting the one variable a row tests, I clear every proxy variable, NO_PROXY and no_proxy included. Otherwise a no_proxy that exempts loopback on the developer's machine could hide a client that does honour proxies.

The rows set http_proxy, ALL_PROXY and all_proxy against plain HTTP, and https_proxy, HTTPS_PROXY and ALL_PROXY against HTTPS. In the plain case I compare the full body. A BodyOrFailure helper turns an exception into "failure: " followed by the message, so a mismatch shows why the request failed. I also check that the server saw exactly "GET /?command=status", which pins the request to the real server with an origin-form path.

HTTPS is harder, because a local TLS peer won't have a certificate the client trusts, so the request is expected to fail. I'll use TlsPeer and assert only that its helloCount is above zero. A ClientHello reaching it shows the connection went there and not to the dead proxy. The failure text goes into QVERIFY2 to help diagnosis.

The same peer covers the protocol offer. After one request I take offeredProtocols, remove duplicates because the client may make more than one handshake attempt, and require exactly "http/1.1". This rejects an offer of h2 alongside it. A comment in the test records the reason: the failure texts are the status line, so HTTP/2 must never be negotiated.

This file also needs the TlsPeer support header, plus <map> and <optional> for the override class. The three new slots, including the _data function, must be registered in the class. The test stays QTEST_APPLESS_MAIN, so TlsPeer and FakeServer must work without a QApplication, and that is worth confirming. Short() timeouts keep any failing row fast.